When the frozen server makes a send fail, the text goes back into the chat input and the user can keep typing after it. If the program then ends, the chat gives back only the returned text after a restart, once, even across a second end. A draft that was typed but never sent is rightly dropped. But if the user presses Enter while the program is still ending, that whole input counts as sent, and today it is probably lost or only partly kept. It should come back in full after a restart, exactly once, like any other undelivered send.

The current test for this case has one path. It opens a chat against a frozen server, sends "Не дошло", types "черновик" after the text that came back, waits until the input holds both lines and a message box has appeared, then ends the program with a callback that does nothing. After two restarts it expects "Не дошло" each time. So the test covers closing with a draft left in the input. It never covers the user pressing Enter during the end, and that path probably has no code that records the send as one to keep.

I will turn the test into a data-driven one with two rows, "closed" and "Enter while the program ends", and give each row the text it expects to be kept. For the Enter row that is the full input, "Не дошло\nчерновик", because a send covers everything in the input and not just the returned part. The callback to endProgram has to press Return in the chat's UserText while the end is still running. For that to mean anything, the end must have something to wait for, so before ending I wait until runningCalls() is at least 1, meaning the chat's next fetch is stuck on the server. Because the chat may be destroyed during the end, I hold it in a QPointer and have the callback check it before it clicks.

The product side still needs a look. A send accepted while the program ends must be stored where the restart path reads kept input, replacing the put-back text rather than sitting next to it, or the second restart would show it twice. The test should pin down that both restarts return exactly the expected text, so it shows nothing is duplicated and the draft is only kept when it was sent.